The save panel offers JSON plus a single hard-coded "MLT project" entry. Callers cannot set the order of the listed types or their exact filter text. Saving should list every output format the app supports, in a chosen order and with proper filter strings, so adding a format needs no panel changes.

Today FileType carries an extension and a human description ("MLT project"). SavePanel::setOtherFileTypes takes only the types beside the required one, and the panel puts the required type first itself. That suits one extra type. It does not fit a save command that wants to list every output format in a set order, with filter text such as "MLT project (*.mlt)" written by the caller. I am replacing setOtherFileTypes with setFileTypes, which takes the full ordered list with the required type included, and renaming description to filter so the string goes into the dialog's type list unchanged. The required type still drives what is proposed and still falls back when nothing else is chosen. chosenFileType still lets an empty string stand for the required type.

The default implementation still ignores the list, and the documentation says so. A panel given no list offers only the required type. Implementers must now filter the required type out themselves wherever they need "the others". The headless backend does that and keeps reporting otherFileTypes for its recorded runs, and with no required type it offers nothing else. The Qt panel stores m_types in order. saveSlideshow builds the list from the output formats. Tests should check two things: a list that includes the required type still records only the other extensions, and an offered type is ignored when no type is required.